The tests have no way to run qiractl with its standard output going to a file, the way `qiractl ... >> file` does in a shell. That leaves a gap in the output-protection checks. The program must refuse to write its results over its own inputs, and that includes standard output when it is the store, a store companion, the import file or a quota file. Today only named operands are covered. I want a test helper, usable on Windows as on POSIX, that runs qiractl with standard output appended to a given file, creating it if missing. The captured `out` should stay empty.

RunIn on Windows always wires the child's standard output to the writing end of a pipe. The reading side collects it into `out`, or the pipe's reading end is closed before the program starts when `close_output` is set. Nothing lets the child's standard output be a real file. So a test cannot set up the case where qiractl's own output handle refers to the store or another input. That is the case the protection has to catch by looking at the handle itself, not at an operand. The POSIX support is gaining the same ability in StartIn. The shared header declares one RunQiractlAppendingTo, so each OS's support file has to provide it.

I'll give RunIn an optional `append_to` pointer after `kill_after`, defaulting to null, so existing callers stay as they are. When it is set, I open the file with CreateFileW. I use FILE_APPEND_DATA rather than a plain write right, because that matches `>>`: every write lands at the end and existing bytes are never overwritten. The file is opened with OPEN_ALWAYS, so it is created when missing. It is opened through the inheritable `inherit` attributes, and it shares read, write and delete. The sharing matters because the child will itself try to open the very same file as its store or import file. A restrictive share mode would make the open fail for the wrong reason, and the test would no longer exercise the check. The handle goes into `hStdOutput` in place of `out_write`. I close it alongside the other handles right after CreateProcessW, so only the child holds it.

The output pipe is still created and its writing end is still closed here. The reader then sees only end of file, and `out` stays empty, as the header promises. If the file cannot be opened, I return the default RunResult without starting anything. On POSIX the child exits with 125 instead. Either way the test should fail visibly. RunQiractlAppendingTo is then a thin wrapper that builds the command with QiractlCommand, passing no kill and the output path.

The tests built on this should pin down several things. With standard output appended to any spelling of the store, a companion, the import file or a quota file, qiractl refuses. The file's bytes are unchanged afterwards. The reason appears on standard error. A harmless target file simply receives the appended output.